A person's page is slow for anyone credited on a great many titles. To build it, every credit of the person on every title is read from the library, together with a search for the episode heading above each credit. The cost grows with the whole career, even though only one page of titles is shown at a time. The page should cost about the same as before for ordinary people and far less for prolific ones. It must still tell namesakes apart by birth year, keep the same roles, headings, order and summaries, and match what a freshly built index would show.

Today PersonData reads title credits with one large query. It joins main.CastCrew to ix.titles for every name of the person and runs a correlated subquery that finds the nearest '[DivEpisode]' heading for titles that hold episodes. Each row becomes a RawCredit carrying a full RoleGroup. ByPerson then resolves a namesake for every credit through years.Resolve and PersonLabel, and it groups lines with a std::map keyed on (line, label). The titles are sorted by value, and PersonLabel and ToLower of ProfileID are recomputed again in the summary, in the derived-episode matching and in the per-person split. For someone credited thousands of times, reading and rebuilding every role dominates the page, even though only the roles of the titles on the current page are ever displayed.

The index side is gaining ix.name_births, which records each name's birth years on each work (0 when none is given), maintained alongside name_works through the births blob in ix.parts. That table is all I need to know which titles credit the person and which namesake each line belongs to. So the title list comes from name_births joined to ix.names and ix.titles, ordered by t.id and born. That yields one line per title, with one RawCredit per name and birth year credited and no role. To allow that, RawCredit::group becomes optional, and ByPerson only adds a role when a group is present. Each distinct birth year is noted in years just once.

The roles are then read only for the title lines on the shown page. After sorting and filtering I take the PageOf slice of the shown titles and run one prepared statement per line, which is the old CastCrew query restricted to that ProfileID. For each row I resolve the birth year, and I keep the row only if its PersonLabel matches the line's label, so namesakes sharing a title each get only their own roles. Pulling the row decoding into CreditAt keeps the episode path (ReadPersonCredits) and this new path decoding credits identically.

Since roles are filled in through pointers after sorting, I sort a vector of Line* instead of moving Lines. This is also cheaper, because a Line holds Json and vectors. I use stable_sort so ties keep index order. In ByPerson, a name has few birth years and a line few people, so short vectors with find_if replace the map and each label is computed once per birth year. Each Line now carries key (the lower-cased ProfileID or EpisodeID) and label. That lets SummaryOf use an unordered_set of string_views, and the derived-episode matching and per-person grouping compare stored strings. The derived-episode block is skipped entirely when no episode is derived.

There are edge cases to keep. Birth years out of range clamp to 0..99999, which matches kBornSpan, and CreditAt still maps non-positive or too-large years to 0. The summaries count every title, not just the page, and they use only key and year, so they do not need roles. Titles whose only credits are divider rows must not appear. That depends on the deriver skipping dividers when writing births, and it seems to, since ReadCredits skips IsDividerRole rows before inserting. The index has to be kept current incrementally, because a stale name_births would hide a namesake that a fresh build shows.

The test should change a single credit's BirthYear after the index exists, then check that the person page shows "born 1931" and that the integrity check still passes. That confirms the incremental births update agrees with a fresh build. Existing person-page tests should still pin down the roles, headings and order.